The edit benchmarks only measure transactions with few records: a field change and a record delete in the largest reference file, a WSQ insert into 15 records, and a 1,000-record build. None shows what an edit costs when the transaction holds a very large number of records, where the post-edit read-back check could scale with the records rather than the bytes. I want benchmarks that load a 100,000-record transaction and time single edits of it against that load, aiming at no more than two loads per edit. I also want a larger incremental build to show how building scales.

Today the benchmark file covers the per-edit cost on byte-heavy inputs: one Type-2 field change and one record delete in the largest reference file, a 600 KB WSQ image inserted into 15 records, and a Type-2 transaction built one insert at a time up to 1,000 records. The header comment says the goal is at most two loads per edit. Every case has few records, so a check that runs after each edit and walks every record would go unnoticed. I am changing the read-back check so that a whole parse before and after the edit compares only the records it touches. I need an input that makes the difference visible.

I will generate the input rather than ship a file. It holds a Type-1 record and 100,000 Type-2 records with IDCs from 1 up. Each Type-2 record has a 2.002 IDC and a 2.030 text. The Type-1 record lists all of them in CNT (1.003) and also carries 1.002, 1.004, 1.005, 1.007, 1.008, 1.009, 1.011 and 1.012. Each tagged record needs a correct LEN, and the length field counts its own digits. So I will compute LEN with plavex::ComputeRecordLength from the content size, which means including the core/records.h and editing/write_rules.h headers for it and the separator constants. The bytes live in a function-local static, so they are built once for all the benchmarks. The file has to parse as whole, or the shortcut is never taken and the benchmark measures the wrong path. A wrong LEN would quietly turn off the shortcut.

For the reference point I will time a plain load of these bytes and report bytes processed. Each edit case reloads with timing paused and then times only the edit. I will use BENCHMARK_CAPTURE with a function pointer, so the four edits share one body. Each edit returns whether it worked, and the benchmark aborts if not, so a failed edit cannot look cheap. The four edits are:
- a Type-2 text field set on IDC 1, which should return 1;
- a 4096-byte Type-14 binary insert appended at IDC -1 with compression "NONE" and 64×64 size, which should return a positive IDC;
- a Type-1 field-9 change, which should return a non-negative value;
- a delete of the last Type-2 record at 100,000, which should return 1.

Together they cover a small in-place change, an append, a header rewrite that moves every later record, and a removal at the tail. The Type-1 edit matters most. Its rewrite of the Type-1 record shifts every later record's bytes, so the offset walk must still prove the untouched records unchanged without comparing them field by field.

I also want a 2,000-record build next to the 1,000 one. Doubling shows whether building one insert at a time stays linear. It checks ReadNumberOfRecords(2) == 2000 and aborts otherwise. The header comment gets rewritten to list the new cases.

On edge cases: the 2.030 values are distinct (idc * 7), so the records are not byte-identical. That keeps identical bytes from hiding a misplaced match. Pausing the timer around each load adds overhead at this scale, but it is acceptable in millisecond units. The correctness of the shortcut itself belongs in tests, not here. Those tests should check that every kind of damage clears parse_whole and that a whole re-parse still refuses a record that reads differently. This file should pin down only that each edit succeeds and what it costs against a load.